The byte-by-byte file comparison that the save-folder code uses to decide whether two folder trees match is private to that one source file. The folder-tree helpers also sit under intake even though they are not intake-specific. Other parts of the project should be able to compare files and walk folder trees through one shared general-purpose files area, with the same results as today.

Right now save_folders has its own same_file_content. It returns false if the two sizes differ or either size lookup fails. Otherwise it reads both files in 64 KiB chunks, fails on any mismatch in gcount or content, and accepts only when both streams reach eof cleanly. same_tree calls it only after is_plain_file passes for both sides. The folder tree header lives at intake/folder_tree.h, and disc_extraction includes it too. I want file comparison to be a shared facility, so the local helper goes away. same_tree will call compare_files from files/file_compare.h and treat only Comparison::Equal as a match. Any other result, including a read error, probably counts as different, which is what the old boolean did. With the helper gone, save_folders no longer needs <fstream>.

The folder tree header moves to files/folder_tree.h, so every includer has to be updated. That means this file and disc_extraction, and I still need to grep for any others and for build-list entries. The order of checks in same_tree stays as it is: is_real_directory first, then is_plain_file on both sides, so links still never reach the content comparison. Tests should cover the cases that used to be decided here: identical trees, files of the same size with different bytes, files of different sizes, empty files, and a file that cannot be read. Each should give the same same_tree result as before.